Each bench figure currently prints one row: the median project/peer ratio, its spread, and the round count. A wide spread gives no hint whether one noisy round caused it or the whole run was unsteady. We want every round's ratio printed under the figure, each alongside the machine load at that moment where known, so outliers can be seen and explained.

Today a `Figure` keeps per-round `project` and `peer` values, and `Ratios()` gives project/peer per round. `Row()` collapses those into a median with a range and a count, and `Print` writes only that row. `Interleave` runs the rounds and records results through `Add`. The only load reading is `LoadAverage`, a text string printed by the session at start and end, so nothing ties a bad round to a busy machine. I'll keep a `loads` vector on the figure. `Interleave` appends the one-minute load after each round, read with `getloadavg` and returning -1 when that fails. A new `RoundsRow` lists every ratio, and `Print` emits it after `Row`. Benches that never call `Interleave` leave `loads` empty, so the header omits "@ load".

For edge cases, a round where `peer[i]` is not positive prints a dash in place of a ratio. A negative or missing load adds no suffix. The loop stops at the shorter of `project` and `peer`. The test should pin the exact text, including a failed round and an unknown load.